In the directory selection form, the four view buttons on the toolbar (large icons, small icons, list and report) take their glyphs from the widget style's stock file-dialog icons. Depending on the style, those icons can look nearly alike, can be blank, or can fail to show what the button does; "small icons" in particular borrows an unrelated info-view icon. Users then can't tell the buttons apart. Each view button should show its own recognisable, non-empty glyph at the toolbar's 21×21 size, in colours that fit the current palette, whatever style is active.

Right now `CreateComponents` fills `ToolbarImages` (21×21) from one loop over eight `QStyle::StandardPixmap` values. Four of them serve the view buttons: `SP_FileDialogContentsView`, `SP_FileDialogInfoView`, `SP_FileDialogListView` and `SP_FileDialogDetailedView`. What these look like is up to the style. Some styles give weak or empty pixmaps for them, or pixmaps that look much alike. None of them means "small icons", so that button ends up with an info-view icon. The cause is relying on style-provided art for a meaning the style never promised to draw.

I could try other standard pixmaps, but the set has nothing for "large tiles" or "small tiles", and any pick still depends on the style. I could also ship bitmap resources, but fixed colours clash with dark palettes and add files to maintain. I'd rather paint the four glyphs myself into a transparent 21×21 `QPixmap`, using the application palette's `WindowText` as ink and `Highlight` for tiles. The glyphs are four large tiles, nine small ones, a column of small tiles each followed by a line, and a table with a header bar and two columns of rows. Each one then says what its view does, and all of them follow the palette. I switch on the existing `Glyph` enum and let the default branch draw the report glyph. The coordinates stay inside the 21-pixel square: the farthest edge lands at pixel 19.

The image list is indexed by position, and the buttons get their image through `NewButton` with a `Glyph` value. So the order of `Add` calls must stay exactly what it was: open-folder, parent, the four views, apply, and arrow-right. Breaking the single loop into explicit calls, with a small lambda for the standard icons and a loop over `kGlyphLargeIcons`, `kGlyphSmallIcons`, `kGlyphList` and `kGlyphReport`, keeps that order easy to read. The other four buttons keep their style icons unchanged. I also need the `QPainter`, `QPalette` and `QPixmap` includes.

There is one edge case. The colours are taken once, when the form is built, so a later palette change won't repaint these glyphs. That matches how the style icons were fetched once before, so I accept it. `painter.end()` has to run before the pixmap is wrapped in a `QIcon`, so the painting is finished.

A test should take the icon at each view button's `ImageIndex()` from `ToolbarImages` and render it at 21×21. It should check that the image is not null, naming the button on failure, and probably compare the four images against each other to show they differ. That pins down both the mapping from button to glyph and the fact that the glyphs are distinct, whatever style the test runs under.